The meal diary window has no way back to the menu. Unlike other screens, once it is open the user cannot return from it. It needs a メニュー button that brings the menu back.

The days table also gets slower as the log grows. Whenever the diary is shown, its width is worked out by measuring the content of every day. The table must still be wide enough that no daily total hides behind the scroll bar, but the cost of sizing it should not grow with the number of logged days.

Today `fitDaysTable` sets the days table's minimum width. It adds twice the frame width and the vertical scroll bar's hint width. Then, for each column, it adds the larger of the header section hint and `sizeHintForColumn`. `sizeHintForColumn` works from the item delegates, and probably over the rows the model holds, so the work grows with the number of days in the log. The table is also built with the file's local `tableView` helper, and that helper may set its own sizing policy.

My plan is to move the fitting into its own unit, `DayTableFit::fit(view, model)`. It can then be tested on its own, and `fitDaysTable` becomes a one-line call. That unit must reach the same guarantee, header plus widest value plus frame and scroll bar, without asking the view to measure every row. It should probably work from what `DayTableModel` knows about the widest value a column can hold. I still need to look at how its columns are formatted before I settle that.

The days view will be built with the shared `readOnlyTable` instead of the local `tableView`. A comment will say it is sized by `fitDaysTable` and not by measuring every day. I have to check that `readOnlyTable` does not itself ask for a per-row size pass, or the gain is lost. Once `fitDaysTable` no longer reads the scroll bar directly, the `QScrollBar` include can go. I could simply cap the rows I measure, but a day further down could then be wider than the fitted width and push a total behind the scroll bar. That is the very thing the width exists to prevent.

For the menu, the window now takes a `WindowRegistry &` and keeps it as `m_windows`. The button comes from the shared `MenuButton::make(m_windows, this)`, the same way the other screens get theirs. It goes in a bottom row, aligned to the left and top, with the problems label beside it at stretch 1. That row replaces the label's own place under the splitter, and the label still starts hidden. The constructor is no longer `explicit` because it now takes two arguments. Every place that creates the diary window has to pass the registry, and the header comment should mention メニュー.

A test should pin down three things. The fitted width still covers every column at its widest value plus the frame and scroll bar, so no total is clipped. The time to fit does not depend on the number of days, and a large model should show this. The diary window also has a menu button that reopens the menu.